When an idle handler throws, the error box should be owned by the form that handler was registered for, so that it stands over that form. Today an error from the idle path may end up over some other window or with no proper owner.

The test already checks that an error raised while another window handles its events gets a box owned by that window (t.other). The idle path is different. SetOnIdle takes a handler and a form, here t.main. When HandleMessage runs the handler and it throws a FrameworkError, the box should be owned by t.main's Id. Probably the idle dispatch currently catches the error without knowing which form to attach the box to, so it falls back to some default owner. I need to check how the app stores the form passed to SetOnIdle and give that form to the error-reporting call in the idle path. That beats guessing the owner from focus, because focus may sit on another window, as it does in this test, where t.other was just used.

The test sits at the end of the existing modal test. After the first box, it registers a throwing idle handler for t.main and calls HandleMessage once. It then asserts that the second shown box, at index 1, has owner t.main->Id(). Using at(1) makes the test fail cleanly if no second box appears.